The style-theme manager recolours SVG icons, but its tests do not yet show that only real fill attributes on elements get the new colour. Comments, CDATA, other attribute values, namespaced names and non-ASCII content must pass through untouched.

The existing recolour_data rows cover plain paths, nested groups and broken XML. The broken-XML row expects output to stop after the last element read, which suggests the recolouring walks the document as XML rather than as raw text. I am not sure the cases that break naive text matching are handled, though. These include "fill=" inside a comment, inside CDATA or inside another attribute's value, a prefixed a:fill, spaces around the equals sign, single quotes, and a ">" inside a value. A drawing with UTF-8 text in a title could also be damaged if bytes are handled as Latin-1 somewhere. That needs a look in the recolour code, and it should be fixed there if it fails.

I want two more rows. The first mixes all the tricky spots in one document. It expects the unprefixed fill on path and rect to become #ff0000, and svg to stay empty even though it carries a:fill. The second puts Café in a title and expects title to be untouched and path to be recoloured.